The native backward passes don't behave like the NumPy reference code. Gradients that replace a parameter or input are always float64, even when W, b or A are float32, float16 or longdouble. NumPy's np.zeros_like would keep that floating dtype. Integer inputs to the strided backward used to fail on their in-place update. Arrays of numeric strings are refused with a TypeError, where NumPy would parse them. Gradients should come back in the parameter's floating dtype, real numbers for integer inputs, and strings should be parsed like NumPy does.

Right now to_f64 accepts only bool, integer, float and object dtypes, raises TypeError for complex, and force-casts everything else it accepts, other than an already C-contiguous native float64 array, to a C-contiguous float64 array. That rejects string and unicode arrays outright. NumPy itself would cast '1.5' to a number and raise ValueError for 'a'. I'll add NPY_STRING and NPY_UNICODE to the accepted set and let the existing PyArray_FromArray with FORCECAST do the parsing, so the error type matches NumPy.

The dtype problem comes from the computation, which runs entirely in float64 and then stores or returns float64 arrays. The reference sets dLdW, dLdb and dLdA from np.zeros_like of the parameter or input. So the result should be float64 for integers, whose gradients are real, and otherwise whatever floating dtype the array has. I'll add one helper, in_float_dtype_of, instead of computing in the narrow dtype. It leaves the result alone unless `like` is an ndarray with a non-double floating type, and in that case casts with PyArray_CastToType under OwnMemory. Casting once at the end keeps all the kernels unchanged. The callers are the one-dimensional s1_backward, the replacing branch of fused_backward, and strided_backward's return. The accumulating two-dimensional path keeps using add_into.

Tests should cover several cases. A float32 W should give a float32 dLdW, and float16 and longdouble should be preserved too. An int A should give float64 without error. A string array with '1.5' should work, and one with 'a' should raise ValueError. A non-ndarray `like` should return float64 unchanged.